Two problems in the HTTP server. First, a client that uploads a body larger than the limit often sees a connection reset instead of the 413 answer. The server answers and closes the socket right away, while the client is still sending its body, so the client may never read the response. Oversized uploads should reliably get a readable 413. Second, a HEAD request to the preview endpoint should be answered with a plain 200 and the multipart content type. Today it goes into the streaming preview like a GET, which is wrong for HEAD and leaves the request hanging.

Right now, when OnGotHeaders sees a Content-Length above the limit, it takes the connection away from libsoup and writes the 413 response straight to the output stream. It then calls g_io_stream_close and drops its reference. The client is usually still pushing body bytes at that point. Unread data sits in the kernel receive buffer when we close, and the TCP stack then typically sends an RST rather than a FIN. That reset can reach the client before it has read our 413, so it reports a broken connection instead of "too large". The fix is a lingering close. I shut down only the send direction of the socket, so the response is flushed and the client sees end-of-stream. Then I keep reading and discarding whatever the client still sends, and close only after that.

The drain has to be bounded, or a client could hold the connection open forever or make us swallow an unlimited body. I cap it at five seconds from the start, measured on the monotonic clock, and at 64 MiB of discarded data. Whichever limit is hit first ends the drain, as do EOF and read errors. The state lives in a small heap object holding the stream, the deadline, the remaining byte budget and a 16 KiB buffer. Each async read callback either schedules the next read or closes the stream, unrefs it and deletes the object, so nothing outlives the drain. The object takes over the reference that OnGotHeaders already holds on the stream. I could drain synchronously instead, but that would block the main loop, so async it is. The half-close is done only if the stream really is a GSocketConnection. Otherwise we just drain.

One edge case: a read that would take the remaining budget to zero or below stops the drain, which is fine. Also, the deadline is only checked when a read completes. A client that goes silent keeps a pending read until it disconnects, so I should consider whether that matters, for example by adding a cancellable tied to a timeout.

For preview, GetPreview currently hands every request to the preview's AddViewer. For HEAD I answer 200 with content type multipart/x-mixed-replace;boundary=vxosdframe and return without adding a viewer. The boundary must match what the preview stream actually uses, which I should check. Tests should cover two things. An oversized upload sent with Content-Length while the client keeps writing should read back a 413 rather than a reset. A HEAD to the preview endpoint should return promptly with 200 and that content type.